Word lists larger than available memory can't be deduplicated today. I want a run that works through temporary files on disk instead. That run has to find line ends exactly as the in-memory run does, so both produce the same lines from the same input.

In this file's anonymous namespace, ForEachTerminator calls a visitor for every CR or LF byte in order. With SSE2 it compares sixteen bytes at a time, building a mask with _mm_movemask_epi8 and walking the set bits with std::countr_zero. A byte-by-byte loop then handles whatever is left, and handles everything when SSE2 is absent. Because the helper is private here, the new disk-backed run cannot reach it. Copying it would let the two line splitters drift apart, which is the mismatch I want to avoid. So I take it out of this file and give it one shared home, probably the line-splitting header that the new run includes. IsTerminator stays here because it is still used locally.

Callers here must reach the shared version. I also need to check whether the SSE2 and <bit> includes in this file become unused. The function's behaviour must stay the same. A CR LF pair yields two visits. A size under 16, or the tail after the last full block, goes through the scalar loop. Tests should compare visited positions between SSE2 and scalar builds for sizes just below, at and above multiples of 16, with terminators in the first and last lanes.